When the converter hangs without printing anything, a probe of a newly added source waits forever. The batch never moves on. A converter that stays silent too long should be stopped. The file should then be turned away with a reason that says the converter went quiet and was stopped, not a generic "bad file" message.

Today SourceAdder::StartProbe's completion callback records the outcome, whether the probe was interrupted, and the session's facts. Conclude then refuses a failed source with MediaProbe::RefusalReason built from those facts. The converter session is getting a watchdog that terminates a converter after it has been silent for a set time. The probe will treat a stalled run as a crash rather than as an interruption, so Conclude still reaches the refusal branch. What it would print there is misleading, because the facts gathered before the hang say nothing real about the file. So I record Converters.Session(lane).Stalled() in the Admission, next to Interrupted, at the moment the probe ends. Reading it later in Conclude could see a session on that lane that has been reused. When Stalled is set, PassOver gets ConverterSession::StallReason() instead.

BatchRunner's RejectionReason and ExtractionEnded need the same check, so the batch list reports the same text. A test should pin down the refusal reason on an add, for a probe that hangs, using a limit of 1 s: "The converter said nothing for 1 s and was stopped". It should also check that a hanging extraction ends as Error with no output and finishes well before the hang itself would.